Several test files arm a reminder the same way: they type a time and a message, press Confirm, then drop the boxes. Each copy checks the result differently, and the AlarmTick fixture keeps its own private version that handles several reminders. The shared test base should own a single way to arm one or more reminders, so that every fixture sets up reminders the same way and stays short.

In ClockShown, the test about the timer sleeping until the reminder enters 10:42 开会, confirms, and asserts that the boxes equal the single "只有一件事要提醒" product box. Tray and Boxes repeat the same enter, click and take steps, and AlarmTick has a private arm taking a vector of hour, minute and message triples. I am moving that arm into MainWindowTest. It switches to advanced mode through advanced() when given more than one reminder. It clicks Command1 between reminders and Command2 for the last one, asserts that book.noneArmed is false, and drops the boxes. ClockShown then just calls arm({{"10", "42", "开会"}}). It no longer checks the exact box text, but the shared helper still checks that something was armed, and Commands keeps the product message covered. Tray keeps its no-argument arm through a using-declaration.

While I'm in this file, the ATickIsOnTimeJustAfterTheHalfSecond loop over an inline initializer_list of pairs is hard to read after formatting. A named array of cases with the same ten entries is easier to scan. The test should still pin 0, 25 and 525 as on time, and 26, 499 and 526 as not.